On the very first start, packages with no font size of their own are drawn with 10-pixel character cells, which the desktop font makes too small to read. The first settings file should give every package in the folder a readable size, including switched-off packages, so they stay readable once switched on.

Today the first-start code writes the window placement and, when Bible translations are installed, lampstep-passage as the concordance. It writes nothing about text size, so a package without its own size gets 10-pixel cells. I want the first file to hold a font size key for each *.LSP and *.OFF file in the package folder. The key is built from the name the package has while switched on: lower-cased, with the extension replaced by ".lsp". Then a package the user switches on later already has its size. I'll keep this a pure function over a list of file names, and leave listing the folder to the startup code, so it can be tested without a directory.

Edge cases matter here. Names come in any case. A name with no dot, or with nothing before the dot (".LSP"), gets no key. A name with several dots keeps everything before the last one, so "my.notes.off" becomes "my.notes.lsp". If both PLAN.LSP and PLAN.OFF are present, the key must be written only once. An empty list gives nothing.

The unit test should pin down the order, the lower-casing, the .OFF-to-.lsp mapping, the de-duplication and the skipped names. The end-to-end first-start test should check that verses.lsp and webverse.lsp get 16.